Support for WebP, HEIF, AVIF and JPEG XL is being added, so format codes 16 and up become real formats. The dispatch tests still pass the literal 16 as an "unknown" type to Decode and Encode. Once 16 means WebP, they no longer test the unknown-format path. They need to keep checking that a truly out-of-range format is rejected however many formats exist.

The dispatch tests currently check rejection by handing Decode and Encode the code 16, which only works because kVxFormatCount was 16 and the last real format was VX_FORMAT_RAS at 15. With VX_FORMAT_WEBP taking 16 and the count rising to 20, a literal 16 would send Encode into the WebP codec. The expectation could fail, or pass for the wrong reason. Bumping the literal to 20 would break again the next time a format is added.

So I'll pass kVxFormatCount itself, the first code past the end, wherever the tests mean "not a format". That way they track the enum automatically. The same literal shows up in the SetCodecOption/GetCodecOption accessor test, which gets the same treatment. The decode case must still leave the picture untouched and report kProbeFailed. Encode with 0 keeps its message check.